The resonator engine mixes its four voices one sample at a time, calling each voice per sample, which costs more CPU than it should in the audio callback. It should render in stretches so the work vectorises, with exactly the same output and no allocation for blocks of any length.

Today ResonatorEngine::process loops over every sample, sums voice.process() across the voices into a float starting at zero, scales by gain times outputScale, and adds the result to both channels. The per-sample call into each voice keeps every voice's inner work scalar and pays call overhead on each sample. I'll use a fixed member buffer, mix, of runSamples (256) floats in the header instead of a vector sized to the block. That keeps the audio thread free of allocation and handles any numSamples by chunking, with std::min giving the last short run.

For each run I zero the buffer with fill_n, let each voice render into it in order, then apply outputGain and accumulate into left and right. Summing voices 0 to 3 into a zeroed run keeps each sample's addition order the same as the scalar loop, so results should match bit for bit. That depends on ResonatorVoice::render adding into the buffer and matching process(), which still needs a look. Tests should compare against the per-sample output across block sizes below, at, and above 256, including zero.